Writing an INI value that starts or ends with spaces, or is itself wrapped in matching quotes, does not survive a round trip. Reading it back trims the blanks or strips the quotes. Values written through WriteString should read back exactly as they were given.

Right now WriteString cuts the value at the first CR or LF and writes key=value as it is. The read side probably trims surrounding blanks and removes one pair of enclosing single or double quotes; the new comment relies on that, but I still need to check the read path to confirm. So a value like " x " or "'x'" comes back different from what was stored.

I don't want a new escaping scheme. The simplest fix is to reuse the quote stripping the reader already does. When the truncated text is non-empty and starts or ends with an IsBlank character, or is at least two characters long with the same quote character at both ends, I wrap it in double quotes. The reader then removes exactly that outer pair. Plain values stay untouched, so existing files keep their look. Empty strings and a lone quote character are not wrapped.

Tests should round-trip leading and trailing blanks, "\"a\"", "'a'", a single quote character, an ordinary value, and a value that contains a newline.